Looking up an endgame table position currently walks every one of the board's squares, even though a table is only asked about a handful of pieces. The function that records piece placement should visit only occupied squares, cutting wasted work on each probe, while still producing exactly the same placement record as before.

Today relever_placement loops s from 1 to NB_CASES and reads damier[s] for every square, skipping anything outside PION_BLANC..DAME_NOIRE. When it finds a piece, it works out a role from the piece's colour relative to camp and whether it is a king, stores the square (mirrored to 73 - s when tourner is set) in the first three slots, and counts it. Because table probes only happen with few pieces on the board, nearly every iteration is wasted. I want to iterate over the occupied bitset instead. I'll use pour_chaque_case<false> on PLATEAU & ~ensemble_code(damier, VIDE), which means pulling in engine/ensembles.h.

The order is what matters. The later swap that puts the smaller square in p1 relies on the squares being scanned in rising order, so I read the false template argument as ascending iteration. I still need to check that in ensembles.h. I'll keep the range check inside the lambda, now as a return instead of continue, because a non-empty code that is not a piece could still slip through the mask. A test should compare the placement record against the old full scan, with and without tourner, covering pairs of like pieces and roles with more than three pieces.